A far wall seen by a sparse scan, or one that the region's edge runs along, comes out of the clusterer as several separate clusters. Between its returns there are open stretches of a few tens of centimetres, and nothing nearer hides them, so the shadow join never fires. Such a wall should come out as one cluster when the gaps are shorter than a doorway and no line of sight sees through them. A wider gap, or a gap the sensor sees past, should still stay open. Downstream, each wall should be one obstacle and not a row of fragments.

Right now `bridgeShadows` runs once, as the last joining step. It fits an axis to each long thin part, walks out from each end of that line, and finds the first part `met` beyond it. It joins the two only if `continuesLine` accepts `met` and `stretchHidden` holds. That second test needs every sampled line of sight to the stretch to pass something other than the two lines, and none of them to see through. The see-through check is a loop inside `stretchHidden`. It probes from `distance + kShadowClearance` out to `distance + kSeenBeyond` for anything occupied by others. A wall cut up by a person's shadow passes this. A wall cut up only by sparse sampling does not, because nothing stands in front of its gaps, so the wall stays in pieces.

Two things are missing. The first is a second way to qualify: a gap no longer than `kMaxSamplingGap` (0.5 m, narrower than a doorway) joins when no line of sight through it meets something behind. I won't drop the hidden requirement in general, and I won't widen the kernel reach either. Both would merge real openings and neighbouring objects. The "seen through" test is the evidence that tells an opening apart from missing returns. The second is that a wall in four pieces needs several joins in a row. In one pass, a line's far end never sees past the piece it just took in. So `bridgeShadows` should return whether it actually merged anything. I'll check that with `findRoot` before each `joinCells`, so a bridge that is already redundant doesn't count. The caller then repeats it up to `kBridgeRounds` (4) times while it keeps joining. Each round re-measures extents and moments and rebuilds `shadow_lines_`, so the joined lines get new ends. The cap keeps the cost bounded.

I'll pull the beyond-probe out into `seenBeyond`, so that `stretchHidden` and the new `stretchSeenThrough` share it. `stretchHidden` then returns false if a sample is not hidden or is seen beyond, and its behaviour stays the same. `stretchSeenThrough` casts sight lines every half cell inside the stretch. It takes at least one, through the middle, so a very short gap is still tested. For each it computes the point on the line's axis, relative to the origin, and asks `seenBeyond`. If a point lies nearer the origin than `kShadowNearest + kShadowClearance`, I treat it as seen through. That is the conservative answer: there is no room to tell, so no join.

Edge cases. A body standing on the line just past the wall's end must not be absorbed. That rests on `continuesLine`, which should only accept a long part or a thin stretch of enough length. It needs a look to make sure a compact body fails it at this range. A gap just over 0.5 m has to stay open, and the test compares the measured `gap` in quarter cells, times `quarter`, against the limit. Clutter beyond a gap that lies within `kSeenBeyond` of it marks an opening and must split the line there.

Besides the code, the header comments need updating. The class comment should mention short gaps and repeated searching. The comment on `bridgeShadows` should describe the new condition and its bool return, and the new helpers need declarations. The obstacle-cluster call site becomes a bounded loop.

The test should place a wall 4.9 m ahead: a long stretch, then pieces 0.55 to 0.6 m long behind gaps of 0.35 to 0.4 m. It should expect one cluster. Adding returns behind the last gap should split off the last piece. A body 0.3 m past the wall's end should stay separate. A 0.6 m gap should stay open.